The JSON report uses the human column names as keys, with spaces ("bytes delivered", "success rate"), which is awkward for scripts that consume it. Keys should be snake_case, and the report should start with a "format_version" so consumers can tell the new layout from the old. Several sources have also drifted from the project's formatter and should be brought back in line while this work is open.

The key rename and the format version belong in the report-building code, not in the store. In this file my only task is to run the formatter over the sources I am touching and keep the result. In SqliteStore::Read, the counts call for user agents and the Statement for the transfers join are wrapped in a way the formatter no longer produces. In the transfers case, HALV_IN_RANGE("b") is split awkwardly. I let the formatter re-break both. The counts call moves its whole SQL string onto one line under the opening parenthesis. The Statement constructor puts db_ and path_ on their own line, with the concatenated literals beneath.

I should not edit the SQL by hand here. The adjacent string literals and the HALV_IN_RANGE macro concatenate to the same query text, so the GROUP BY user_agent and ORDER BY t.body_id, t.id clauses stay as they are. BindRange still binds the same range, and the sink receives Agent and Transfer calls exactly as before. Because this file has no behaviour change, it needs no new test here. The existing store tests, run for every store kind, should pass once their JSON keys are renamed to snake_case. The new assertions about snake_case keys and format_version belong to the store tests.